By default, reader_bench sizes its runtime from the runtime's own default worker count, which varies by machine. The program's command runtime uses two workers. The benchmark should default to that same setup so its numbers reflect real use and stay comparable across hosts.

Today main in reader_bench sets workers from tallowick::runtime::Runtime::default_worker_threads() unless --workers N is given. That default probably scales with the host, so results taken on different machines measure different configurations. Neither configuration is the one the program actually runs its commands on, which the program sets to two workers. The benchmark exists to show how the reader behaves in practice, so its default should match that setup. I'll hardcode 2 as the default and leave the --workers parsing alone. That parsing still clamps anything below 1 up to 1 through std::max(1, std::atoi(...)), and it only reads a value when one follows the flag.

I could instead ask the program's runtime setup for its worker count, but a bench should not depend on the command code just to read a number. I'll update the usage comment so it says the default is the two workers the program gives its command runtime. The literal has to track that setting, so I'll check whether the command runtime actually sets two workers. That check isn't a unit test; a quick run with and without --workers should confirm the printed configuration.